The package test and the install test each carry their own copy of the same helpers. Both have a `Finished` result struct and a `RunProgram` that runs a process to its end. Both also spell out, field by field, how to build a source folder holding one marked picture: copy the photo, fill in the file name, size, save and delete flags of a cutting record, then write the `CroppingData.kv2` file. The copies have already drifted apart, in their time limits and in environment support. I want one shared implementation that both tests use, so a fix to the folder format or to process handling happens in one place.

Today the package test defines `Finished` and a `RunProgram` that waits up to five minutes, because packing and lintian are slow. The install test has its own `RunProgram` with a two-minute limit and an optional `QProcessEnvironment`. Both tests also build a marked folder by hand. Each creates the directory, copies `plain-landscape.jpg` to `bild.jpg`, and sets `tempPath`, `filename`, `fileType`, `saveIt`, `deleted` and `pictureWidth`/`pictureHeight` (600 by 450). Then each calls `trimora::SaveCuttingData` directly. Most of that record setup is the same in both files, and only the crop rectangle, block size, file type and `enlarge` flag actually differ between the tests.

I'll move these into a shared test header, `installed_programs.h`, in the `trimora::test` namespace. Both tests will pull in `Finished`, `RunProgram` and a new `WriteMarkedFolder` through using-declarations. `WriteMarkedFolder` takes the folder, the source photo and a partially filled `CuttingRecord`. It creates the folder, copies the photo in, fills the bookkeeping fields and saves the cutting data. It returns a bool so each caller can decide how to fail. The package test wraps the call in `QVERIFY`. The install test turns `WriteEnlargedFolder` into a static function that returns the result, and `CroppedRatio` returns 0 when writing the folder fails. That is better than the current void helper, whose `QVERIFY` failure only leaves that helper and lets `CroppedRatio` carry on anyway. Callers still own the target directory, so the package test now creates only `ziel` itself.

The shared `RunProgram` has to serve both tests. That means it needs the optional environment argument and a time limit long enough for packaging. I need to check which limit it ends up with, because the install test's slow steps probably tolerate the longer wait. The two tests no longer include `folder/cutting_record.h` directly, so the shared header has to provide `CuttingRecord`. I also need to confirm that `WriteMarkedFolder` derives the picture's width and height from the photo, or sets them to the values the tests used before. Otherwise the crop checks, such as the package test's "Speichere 1/1" output and the install test's side ratio, would change meaning.

The existing assertions already pin down the behaviour. The jpegtran crop must still succeed with the same stderr text, and the enlarged PNG must still show format 1's ratio. Separately, a benchmark file gets its `Median` using-declaration sorted into place, which is only tidying.